If BlueZ's owner changes on the system bus right as the service starts its root D-Bus connection, the signal handler can reach for the root proxy before the service has stored it. The restart-time re-enumeration should always run on a valid connection, whenever the signal arrives.

In the constructor, the NameOwnerChanged match is registered and `handle->Start()` runs before `rootProxy = std::move(handle)`. Once started, the root loop can deliver the signal on its own thread. `OnNameOwnerChanged` then calls `EnumerateObjectsAsync`, which reads `rootProxy->Proxy()`. In that window `rootProxy` may still be empty. Even when it is not empty, the handler thread reads a member that the constructing thread writes, with nothing ordering the two.

Moving the assignment ahead of `Start()` would close the first gap, but the handler would still depend on a shared member. Instead, I capture the raw handle pointer in the lambda and pass a `DBusProxyHandle&` down through `OnNameOwnerChanged` and `EnumerateObjectsAsync`, so neither touches `rootProxy`. This relies on the handle outliving every handler call because its loop stops first. I'll note that in a comment and probably confirm it against the teardown order. The declarations here change to take the handle. A test should fire NameOwnerChanged immediately after start and expect GetManagedObjects to be issued on that connection.